`edit-record` and `delete-record` pick a record by its index in the ledger. If another program adds or deletes records between my `ledger` listing and my command, the same index can name a different record, and the edit or deletion then silently hits the wrong one. I want `ledger` to show a short id for each record, in every view including `--kind` filters. I want `edit-record` and `delete-record` to accept `--id`. When the record at the given index no longer has that id, or the index is past the end, the command should refuse with "记录已被其他程序修改", exit 1, and change nothing. A successful edit should show the record as it was and as it now is.

Today `edit-record` and `delete-record` trust the index alone. The edit prints only the rebuilt record, so `indexes(cash.out)` is just "7". Nothing ties a command to the record the user actually saw. A concurrent deletion moves every later record down one place. The dividend that was listed at 5 becomes 4, and 5 then names the bonus shares.

I want an id the user can copy from the listing and pass back with `--id`. The command compares it against whatever sits at the index at run time. The ledger file is a sequence of fixed binary record slots with no room for a stored identifier. So the id probably has to be derived from the record's own contents, rendered as 8 characters in the second tab-separated column of the `ledger` output. A consequence is that editing a record changes its id. That is why the edit should print the old record and then the new one: the user sees the fresh id without listing again. Two byte-identical records would share an id. I think that is acceptable, because the check is "the record at this index has this id", not a search by id. The filtered view must compute the id the same way, so `ledger --kind dividend` shows the same value as the full list.

Edge cases follow from that check. An index that now names another record must be refused for both edit and delete. An index beyond the end, such as 7 after one deletion, must also be refused. It should get the same message rather than a generic range error, because the cause is the same. The correct new index with the old id must succeed. Refusals must leave the data untouched and exit with 1.

The test lists the ledger, takes the id at index 5 and checks that it is 8 characters and identical under `--kind dividend`. It then deletes record 4. With `expectUnchanged`, it checks that delete at 5, edit at 5 and edit at 7 are each refused. It then edits at 4 with the id, checks the remark is "分红", and checks that the id at 4 now differs. I also need to update the existing edit test to expect "7" twice.